The data-driven tests state each case twice. A _data function declares the columns and streams values into rows. The test function then repeats every column name and type in QFETCH calls, and these must match the _data function exactly. Adding or reordering a field is error-prone, and enum or flag columns need metatype declarations. I want each test's cases written once, as a plain readable table, and the test to read its case straight from that table.

At present theOverviewsNameFields_data adds three columns ("name", "enter", "double_click") and five newRow calls. theOverviewsNameFields then QFETCHes each one by name and type. A typo, or a type that doesn't match, only shows up when the test runs. The row label is a separate string that sits apart from the values. Other suites have the same shape and some need Q_DECLARE_METATYPE for Answer, MouseButton or KeyboardModifiers. So I'm moving all of them to one approach together. A shared helper header gets two templates. case_rows adds a single int column "case" and names each row by the case's what. fetched reads that index and returns a reference into the const array. That way only int ever goes through QTest, and no metatypes are needed.

For this file I'll make a const array kNameFields of a small struct holding what, name, enter and double_click, with the same five labels and values as today. The test binds them with a structured binding, so the body below keeps using name, enter and double_click without any change. I could have kept QFETCH and only wrapped the column declarations, but then every field name would still appear twice. The row names have to stay identical so that running a single row from the command line still works. What has to hold is the same five cases with the same outcomes.